The engine's input handling drops things it should keep. When the interface closes our input, the program exits on the spot, even in the middle of its own search or with commands still queued, and a final line without a line end is lost. A burst of more lines than the queue holds loses lines instead of waiting for room. "new", "setboard" and "result" leave a ponder or analysis search running on a game that no longer exists. During a search, a "." that closes a queued edit block is taken as a status request. Every line the interface sends should be handled in order, and the engine should end cleanly.

Today end of input is fatal. `EndOfInput` is a `[[noreturn]]` call to `std::exit(0)`. `CheckPipe` calls it as soon as `StdinBytesWaiting` reports a negative count or a read fails. That can happen inside `PollSearchClock` through the input poll hook, so an engine that is thinking about its own move dies before it plays it. Lines already in `command_queue` are never run, and a partial last line in `input_line` is thrown away. The existing tests pin this down: they expect a clean exit from inside `CheckInput` and from inside a search poll. Those expectations have to go.

I want end of input to become a state rather than an exit. I will record it in an `input_ended` flag. If anything is pending in `input_line`, or the line was already too long, I push a line end through `TakeCharacter` so the last line is still queued. Only an endless search, meaning `searching` together with `pondering` or `analyze_mode`, gets `time_budget = -1`, because nothing else will ever stop it. The engine's own search ends by its clock, so it goes on to its move. After that the main loop can quit once the queue drains; a `WaitForQueuedLine` that returns false on ended input probably serves that. `CheckPipe` must also return right after marking the end and skip reading on later polls. Since the flag lasts for the life of the program, each test row runs in its own child process under `EXPECT_EXIT`. The `/dev/null` test changes to check `InputEnded()` with an empty queue instead of an exit.

A full queue currently reaches `AppendToQueue` and drops lines. The pipe is already a buffer, so I would rather stop reading while `QueueFull()` holds and leave the bytes where they are. The risk is an analysis or ponder search that never ends: its stop word could be stuck in the pipe behind 60 queued lines. So a full queue also sets `time_budget = -1` for an endless search, and leaves the engine's own search alone. The terminal path gets the same check. The test sends `QUEUE_LINES + 10` lines. It expects the 60th to be "line 59", the budget to stay at 1000 for the engine's own search and to drop to -1 in analysis, "line 64" at the end after five pops, no "dropped" message, and finally five lines ending in "line 69".

Acting on words when they arrive needs two more cases. First, "new", anything starting with "setboard" and anything starting with "result" make a ponder or analysis search pointless, so they end it. An exact compare keeps "newgame" out. During the engine's own search these words behave as they do when idle. Second, "force" during a search is now handled the same way as when no search runs. For the table this means rows for "new" and "setboard" under each kind of search and for "result" under a ponder search, and the force rows made to match the idle force row.

Edit mode reads queued lines up to one starting with '.'. If "edit" is queued and a "." arrives during a search, that "." is meant for the edit block, not for the status printer. I scan the queue backwards: a line starting with '.' closes any open block, and an "edit" found before such a line means a block is waiting. The test sequence edit, Ke1, ., ., edit, .x, . should queue five lines and print status twice, which covers ".x" closing a block as well.

Elsewhere, analysis must not start while lines wait, or a queued stop word would never reach it. So `LinesWaiting`, which is also true once input has ended, gates `Ponder` and a deferred analysis restart. `POLL_INTERVAL_MS` moves to the header so that `WaitForQueuedLine` can use it. `LineWaiting` compares whole lines; the test checks that "force " and "ne" do not match "force" or "new".